The meetings list and main sidebar views call the dependency registry directly. They take the calendar context from it, and they ask DateManager to pick dates and to supply the fallback date. Each screen's view model should provide its context, decide the date to show and forward the user's date picks. Then the views hold no service logic and become easier to test.

Today MeetingsListView builds its CalendarScreen with Dependencies::current<CalendarContext>(). It works out the shown date as the view model's selectedDate, falling back to DateManager's selectedDate. It also connects dateChangeRequested to a lambda that captures a DateManager. MainView does the same kind of thing for the MiniMonthPicker, falling back to the context's clock. The form-window factories also reach for the context. So the rule for which date to show lives in the widget, where it can't be exercised without building UI.

In the meetings list view model I'll expose calendarContext(), a displayedDate() that returns m_selectedDate if it is valid and otherwise the DateManager's pick, and pickDate() that forwards to DateManager. The selectedDate comment should now point at pickDate. MainViewModel gets a matching context dependency, pickerDate() falling back to now, and selectDate(). The views then connect signals straight to these slots, and defaultWindows takes the context as a parameter. Tests should pin down the fallback before a date is loaded and check that a pick reaches DateManager. The affected fixtures probably need their clock and scope setup reworked.